When a conversion fails, the message is useless to users. Opening a source or reading its stream information reports only something like "Could not open file:-2!": a bare number, with no file name and no hint whether the source or the target is at fault. A write that fails because the disk is full or a size limit was hit surfaces as a generic write error. A start time at or past the end of the source is not caught up front. Each failure should give a readable reason, name the file, and say whether it is the source or the target. An impossible cut should be refused before any target is created.

Today OpenInput throws ELibraryFailure with a printf'd message and the raw negative code when avformat_open_input or avformat_find_stream_info fails. Mux throws EAVError when av_interleaved_write_frame fails. None of these say which file was involved or whether it was being read or written. The library usually logs a much better line just before it returns, and that line is lost. I want one failure type, ERunFailure, that carries the message, a human reason, a role (Source or Target) and the file name, so the front end can show something a user can act on.

For the reason I arm host_.WatchLibraryErrors() right before each library call, then read back host_.WatchedLibraryError(). I put this in a small LibraryReason(code) helper that prefers the captured log line and falls back to media::LibraryErrorText(code) when nothing was logged. Arming just before the call, rather than once per run, keeps a stale line from an earlier call from being blamed. In Mux the byte layer's own pb->error is more telling than the muxer's return value when it is set, because it carries the system reason such as a full disk. So I use that first and only fall back to LibraryReason otherwise.

For the cut check I record statedDurationUs on the input file. A DVD-style span gives it directly. Otherwise I take context->duration only when it is set, positive, and not estimated from the bit rate, since a bitrate guess is too rough to reject a user's request on. If StartTime is positive and at or past that length, I throw before seeking, so no target gets opened. One edge case still needs a look: with no trustworthy duration the field must stay at a value that never trips the comparison. A default of zero would reject every positive start time, so I need to confirm the field's initial value. While here I also record bytesAtOpen via avio_size and count muxed packets, which later reporting can use to tell a truncated or empty output from a good one. Those fields have to be added to the file structs.

Tests should check several things. A missing input must yield a Source failure carrying the file name and a readable reason rather than a bare number. A start time equal to the stated length must be rejected before any output exists. A source whose only duration comes from the bit rate must not be rejected. A write failure must be tagged Target with the output name.